The schedule dialog can show the wrong day for a one-time run. When that date is a day a clock change skips or repeats the midnight hour, the date picker can land on the neighbouring day. Also, text typed into the dialog's fields should be read back the same way as in the other dialogs, so every form handles text alike.

In setFormValues, onceDate_ gets toDateTime(values.onceDate, {}), so the date becomes a date-time at the start of the day. If a local clock change skips or repeats that hour, the resulting point in time can fall into the previous or next day, and the picker then shows the wrong date. Only the date part of onceDate_ matters here, because the time comes from onceTime_. So I pass {12, 0, 0} and place the date at noon, far from the hours a clock change touches. I add a short comment saying why. The other choice would be to adjust for the offset, but that means more code with no gain.

In formValues, everyCount and pause are read with GetValue().utf8_string(). The preferences and new-folder dialogs are moving to fromWxText at the same time, so I use fromWxText here as well. The text path is then the same in every dialog. A test should set onceDate to a day with a clock change and check that the picker still shows that same day. A second test should check that non-ASCII text in everyCount and pause comes back out of formValues unchanged.